Several GPU test files each define their own private helper for building SatelliteState or SatelliteInstance values, with slightly different signatures and defaults. This duplication should go away, so that all of these tests share a single helper and new tests can build test satellites the same way.

Right now the renderer test has a local state() with four required arguments. The extrapolator test has its own state() that defaults size to 0.01f and color to red. The instance pipeline test has a local instance(). Each lives in an anonymous namespace. That works, but the copies can drift: the two state() versions already disagree on whether size and color are optional.

The shared header already holds helpers like pixelAt and uniformsLookingFrom, so I'll put inline makeState and makeInstance there. makeState keeps the extrapolator's defaults, 0.01f and red, so the existing calls that pass only position and velocity still compile. The renderer test always passes all four arguments, so the defaults don't change it. I'm renaming rather than keeping state and instance because bare names like those read poorly once they leave file scope, and they could clash with locals or members in some fixture. Every call site in the three tests switches to the new names. No assertions change, so the existing tests should keep passing as before.